Exporting graphics in MIF format produces nothing today, because the export table has no writer registered for that combination. Users who choose MIF for a graphics export should get a real MIF file written, just as they already do for KML.

Right now `writer_of` fills `g_writers` lazily under `g_lock` the first time it finds the table empty. The GPS/GPX entry points at `gpx_writer` and the graphics/KML entry at `kml_write_file`. The graphics/MIF entry is still `nullptr`, so asking for that combination returns a null `export_writer`. The comment says the MIF and NMEA writers would fill in their own rows once built. The MIF writer now exists behind `formats/mif.h`. I'll register `mif_write_file` directly in the table, the same way KML is registered, instead of having the MIF module write into `g_writers` itself. That keeps the whole table in one place, set up under one lock. I'll also update the comment so that only NMEA is still pending.

`mif_write_file` has to match the `export_writer` signature. That is probably `(const char*, container_t*)`, like `gpx_writer`, but the header needs a check. If it doesn't match, I'd need a small adapter like `gpx_writer`. Callers that handle a null writer should keep working, since the NMEA row stays `nullptr`. A test should check that `writer_of(kExportKindGraphics, kFormatMif)` is non-null, that it writes a file, and that the NMEA lookup still returns null.